The live trend view keeps redrawing the entire window instead of scrolling. Each plot's value axis autoscales to whatever readings are in view, so whenever a noisy extreme slides out on the left the scale shifts slightly and every plot is repainted from scratch. That costs CPU and flickers. A live plot should keep its value scale, as a scope does, while its readings stay inside the scale and fill a reasonable part of it. When one plot really does need a new scale, only that plot should be redrawn; the others should keep moving. Tests also need a way to count how many plots were drawn whole.

Today `moveOn` calls `prepare(columns)`, then for each plot updates the axes and flushes the layout. It then compares the plot's `yLeft` scale division, its major time tick step and its canvas geometry against what `m_shown` recorded. If any plot differs, it returns false, and the caller probably falls back to a whole redraw of every plot. Only when all plots match does it scroll each canvas with `scrollLeft`. A plot is replotted alone only when its time axis width in pixels is not `columns`, or when the scroll fails, and each such replot bumps `m_wholeRedraws`.

The value axis is left on autoscale, so a single sample leaving the view is enough to change the scale division. Noisy signals do that almost every tick, so scrolling rarely happens. One plot's change also throws away the scroll for all the others.

I'll add a `holdValueScales` step, called from `prepare` only when the view is not zoomed. For each plot it takes the minimum and maximum y over the series of its visible curves. It keeps the current scale division if the view is live, there is at least one point, the points lie within the held bounds, and their spread is at least half the held range. Otherwise it sets `yLeft` back to autoscale. The half-range rule matters: without it, a scale that grew for a spike would never shrink back, and the trace would sit flat in a thin band. With no visible points, `low <= high` fails, so the plot autoscales rather than holding an arbitrary scale. `redraw` also goes through `prepare`, so an unzoomed redraw holds scales by the same rule. Zoomed views are left alone, because there the zoomer owns the scale.

In `moveOn` I'll drop the early return on scale, tick or geometry mismatch. Instead, each plot gets a `same` flag that combines those checks with the existing whole-pixel width test. A plot that is not the same, or whose scroll fails, is replotted alone while the rest scroll. The UTC offset check still returns false, since that changes every plot's labels. `++m_redraws` moves up before the loop, because a picture is now always shown once we get past that check. When any plot was replotted, its value axis may have changed width, so I call `alignCanvases` before `rememberPicture`. That way the canvases line up again and the next move compares against the right geometry.

The counters need new meaning. `m_wholeRedraws` should count only true whole-window redraws, so `moveOn` no longer touches it. A new `m_plotsDrawnWhole`, exposed through `plotsDrawnWhole()` in the header, counts plots painted whole. `redraw` adds `kPlotCount` to it, and `moveOn` adds one per plot it replots. I need `<limits>` for the min/max seeds. Separately, `TraceCurve::drawSeries` is being narrowed to the points that can touch the painter's device, so a moving canvas's narrow band is cheap to draw.

Tests should pin down several cases. A live series with noise inside a stable band keeps its `yLeft` division across moves, and `wholeRedrawCount` does not grow. A reading beyond the held bounds, or readings shrinking to under half the range, produce an autoscaled axis. When one plot rescales during a move, `plotsDrawnWhole` rises by one while the other plots scroll. A zoomed view never holds its scale.